The new text drawing operations take their text as UTF-8 from the operation words, but the drawing calls expect bytes in the process's multi-byte code page, so non-ASCII text comes out garbled. Text should be converted to the current code page, with characters it cannot hold shown as '?'. Text that is not valid UTF-8 should be treated as already in the code page and kept unchanged. Windows and the iconv build should behave the same way.

The platform layer already tracks a multi-byte code page through MultiByteCodePage and can answer IsLeadByte, but nothing turns UTF-8 into that code page. On Windows I go through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte with "?" as the default character. In the iconv build I want the same contract. I first validate the input by converting it to UTF-32LE. Only if that succeeds do I convert to IconvName(codePage) with //TRANSLIT. Keeping the validity check apart from the lossy conversion means invalid UTF-8 is never partly rewritten. Any failure, whether an open error or a conversion error, returns the input unchanged, just as the Windows code falls back to utf8.

The edge cases are mostly about buffers and cleanup. Each UTF-8 byte yields at most one code point, so utf8.size()*4+4 bytes is enough for UTF-32. I use the same bound for the code-page output. Only descriptors that actually opened get closed. Empty input goes through iconv with nothing to convert and comes back empty. I should check that iconv.h and vector are already included in this file. Tests should cover: a UTF-8 character the code page has, which must come out as its code-page bytes; invalid UTF-8, which must be returned byte for byte; a character the code page lacks; and an empty string.